The test of forgetting the newest pairs in the atom table only checks that memory_bytes() does not shrink after pairs are forgotten. That would still pass if the table never reused what it got back and grew on every add-and-forget cycle. The test should instead show that adding the same pairs again after forgetting them leaves the table no larger than it was the first time.

Today, for each value of kept, the test records memory_bytes() as held before adding 500 pairs. Every third pair has a long text and the rest are short. It then forgets those 500 and checks the kept pairs are intact. At the end it asserts memory_bytes() is at least held. That final check only says the table keeps what it had. It says nothing about whether the records and long strings given back by forget_newest are used again. A table that allocated fresh space on every associate would pass it just as well.

I'll move the 500-pair loop into a lambda so the test can run it twice. After the first run I record the size as filled, forget the 500, add the same pairs again, and expect memory_bytes() to be no more than filled. The message carries kept so a failure names the case. The same texts come back in the same order, so full reuse should give exactly filled, and the bound is less-or-equal. The second forget and all the later checks stay as they are, and the old at-least-held check goes. One catch is that an ASSERT_EQ inside the lambda returns only from the lambda. A failed associate is still reported, but the test carries on past it.